The incremental text code names one slice of input "piece" in some places, even though "chunk" is the usual word for input that arrives a bit at a time. This covers SurrogateMender::Mend, its header comment, the UTF-32 decoder tests and the surrogate tests. The wording should be "chunk" throughout so the API and the tests read alike. No behaviour should change.

SurrogateMender::Mend takes a QStringView named piece. It reserves piece.size() + 1, prepends any held high surrogate, appends the piece, and then holds back a high surrogate left at the end. The header comment explains this as decoding "piece by piece". In this test file, PiecesGiveWhatTheWholeTextGives feeds each case in slices of 1, 2 and 3 units and also in one slice larger than the text. It checks that the joined output plus Finish() matches the whole-text result. AHeldHighSurrogateWaitsForTheNextPiece uses the same word. The Utf32Decoder test that cuts units across slices says "pieces" too. I rename all of these to "chunk". I keep the term rather than using "block" or "segment", because "chunk" is the plainer name for streamed input.

This is naming only. The loop bounds, the std::min clipping of the last slice, the slice sizes and the expected values all stay the same. What changes is the test names, the SCOPED_TRACE text (now "chunks of N"), the parameter name and the comments. Renaming test names changes their gtest filter strings, so any filter that names the old tests probably needs a look. The ByteOrderMark test name is reworded in the same pass. The existing tests already pin the behaviour: chunked output plus Finish() must equal the one-shot mend. So they should pass unchanged under their new names.